The header scanner cuts every input block at the end-of-text byte 0x1A with a separate memchr pass before the scan loop runs. On large blocks the same bytes get read twice, once to find 0x1A and once by the wide search loops. We want the fast scan path to find the end-of-text byte during its own single pass. Results must stay exactly the same as with the plain loop, and the plain path must keep working as it does now. The search kernel tests must check that every kernel agrees with the plain answers under this new stopping rule.

Today feed_text runs std::memchr over the whole block for kEndOfText. It shortens end to that byte, sets ended_, and only then dispatches to the form_a, form_b or both loop. Because of this, the wide kernels in the byte-search layer never see 0x1A. Their contract is just the first a, b or c, the first colon pair or set byte, and so on. This extra pass is what I want to remove for the fast path. The plain scan<Form> path can keep memchr, since it is the reference.

The idea is to make 0x1A a stop byte in every forward search. FindByte, FindAnyOf, FindColonPairOr and FindNameCandidate all return early on it, so the fast loop hits it the same way it hits any other interesting byte. ScanLoop then returns end, or the position of the 0x1A, and feed_text sets ended_ from whether that result differs from end. The backward searches behave differently. FindLastLineEnd does not stop at 0x1A. FindLastStarBeforeQuote treats 0x1A as a quote, so a star after the end of text is never reported.

A consequence is that the line-end search could still use find_any_of with '\n' repeated. That call and the new dedicated find_line_end now mean the same thing, but I want the contract named. So I am adding find_line_end to SearchFunctions, documented as the first CR or LF, or end. In the test, the old find_any_of(..., '\r', '\n', '\n') case becomes a find_line_end check. Then find_any_of gets a genuinely three-byte case, '\r', '\n', 0x81, so the third slot is still covered.

For the test file, I need to update the reference helpers. AnyOf, ColonPairOr and NameCandidate each stop on kEot = 0x1A. NameCandidate stops on it regardless of syntax. ColonPairOr checks it before the set and the pair rule. I also need to add 0x1A to the kSpecial table in Sprinkled. Without that, the random inputs almost never contain the byte, and the new stop would go untested in the wide loops. For an empty set, ColonPairOr must still stop at 0x1A, and the existing "" case in the set loop covers that once the reference changes. Edge cases include 0x1A as the very first byte, as the last byte before end, and right after a 0x81 lead byte. In that last case the pair rule fails and the 0x1A itself should be returned. The every-range loop exercises all of these as long as the filler sprinkles 0x1A.

Elsewhere, kEndOfText in the scanner header should alias byte_search::kEndOfText so there is one definition. Each kernel's SIMD FindAnyOf, FindColonPairOr, name-candidate and star-before-quote paths need the extra compare. The dispatch tables need a find_line_end entry per kernel. The scan loops have to actually return the 0x1A position and stop stepping state there. A separate check still needs doing: that the fast and plain scanners give identical headers on inputs with 0x1A mid-block.